When the converter is launched on a file, for example by opening an MPS file with it, the dialog ignores that file. It shows and lists whatever path was stored from the previous session instead. The dialog should list the launch file in place of the stored path. If that listing succeeds, the file should be remembered the way any successful listing is. If it fails, the stored path must stay as it was, so a bad launch argument does not overwrite the user's last good file.

Today ConverterPresenter::OnInitDialog takes no arguments. It puts the stored "MPSFile" value from the Dialog section into the view's path text and then calls OnListWaypoints. Nothing lets a start file reach the presenter, so the stored path always wins. I plan to give OnInitDialog an optional start file. When one is given it becomes the path text, and otherwise the stored value is used as now. Listing then runs through OnListWaypoints unchanged. The other option is to write the start file into settings before initialising, but that would save a path that may not load. Passing it straight to the view lets the existing store-on-success rule decide. Every caller of OnInitDialog, probably just the dialog's init handler, now has to pass the launch argument or nothing.

The tests should cover both cases. First, with a different path stored, starting on the good trip file lists its lines and stores it. Second, a fresh presenter started on a missing "gone.mps" shows that path, lists no lines, and leaves the stored value as the trip file. Both presenters share one settings store, which is what makes the second check meaningful.

The MPS loader now reports a file cut short inside its last record as kTruncated. So I'll also extend the failed-listing test. A copy of the trip file with its last 3 bytes removed should fail like any other damaged file: the previous lines stay, the tracks count is blanked, and the rest of that test runs as before.